If the window is closed while a power push is in progress, the push should stop right away. The serial port should close, both timers should stop, and power should not be left marked on. No critical error message should appear during a normal shutdown.

cmPower_Click runs the push inside a loop that keeps processing events, probably through the fake event queue and clock, and Timer1 and TimerS drive the sequence. I need to check what Form_Unload does when it fires inside that loop. Probably it tears down state without telling the push to stop, so the loop keeps writing to a port that is closing. That could produce a write failure, a critical message, or leave a timer running. The fix is most likely an abort condition in the push loop that Form_Unload sets. Form_Unload would also close the port and stop both timers. The existing write-failure path already closes the link with one message, but that route reports an error, and a user-initiated close should stay silent.

The test posts Form_Unload 0.35 after the current fake clock time and then presses power. It checks that some writes happened but fewer than 15, so the push really is cut short. It also checks that the port is closed, that Timer1 and TimerS are both inactive, that st.PowerOn is not on, and that no criticals were raised. One edge case is a re-entrant close arriving between writes: the loop must notice it before its next write.